When a layout text or a JPEG photograph is damaged, the program refuses it, but the hostile-input tests only check that the error message is non-empty (for layouts) or that some graphic exception is thrown (for photos). That says nothing about whether the message helps anyone. Layout errors should point at a real line of the text being read, ending with "(line N)", and JPEG errors should say either that the image is empty or why it is not a valid JPEG. The tests should hold every refusal to that standard, so vague messages cannot come back.

Right now DamagedLayoutsAreReadOrRefused mutates the structural part of the layout text, from 0 to 64 bytes past "Picture.Data". It then builds a TMainForm from it and, on an Exception, only checks that Message() is not empty. DamagedPhotographsAreDecodedOrRefused mutates the JPEG header segments and catches EInvalidGraphic without looking at the message at all. Both tests count refusals and want more than half the variants refused. So a refusal reading "error" or "bad data" passes. What users need, though, is to know where the layout broke, or what is wrong with the picture.

For layouts the promise is that each message ends with "(line N)". I match that with a regular expression anchored at the end of the message and capture N. A number on its own is not enough: it has to be a real line of the text being parsed, so I check 1 ≤ N ≤ (count of '\n') + 1. Line 0, or a line past the end after a truncating mutation, would mean the reader's line tracking is off. To count lines I need the damaged text as a QString, so I convert it once with QString::fromUtf8 and pass that same string to the constructor. That way the lines I count are exactly the lines the reader saw, even if invalid UTF-8 was replaced. An unanchored search for "line" anywhere was the other option, but it would accept a line number buried inside some quoted token, so I anchor it.

For JPEG the message must match "JPEG image is empty" or "JPEG image is not valid: " followed by a non-space character and the rest. The \S stops a message that ends in a colon with nothing after it, which would be the same vagueness in a new form. The whole pattern is anchored at both ends, so the decoder's phrasing is fixed exactly. The decoder, and probably the layout reader, need their throw sites checked and likely rewritten to produce these forms. Every throw point reachable from the mutations has to carry a line number or a reason. That includes any low-level failure that is caught and rethrown.

I don't want a separate assertion failing per variant, which could flood the output over hundreds of cases. Instead I gather the offending messages into a QStringList and assert once that it is empty, printing the count and the first example. That keeps the failure readable and still points at a concrete bad message to fix. The refusal-count checks stay as they are.

Together the tests pin down two things: every layout refusal names a line that exists in the input, and every JPEG refusal either says the image is empty or states a reason. The fixed seeds stay, so the same mutations are checked every run. Both helpers live in the anonymous namespace, and QRegularExpression needs its include.